When a record crosses itself a very large number of times, the cross check keeps every point and every crossing in memory as well as writing them to the cross-check file. With millions of crossings this grows without bound and can exhaust memory, even though the file already holds the same data. The cross check should hold only a bounded number of records in memory. Past that bound it should drop its in-memory copy and let curve construction read the records back from the cross-check file. The curves it produces must be identical either way.

Today the CrossCheck class appends every point and every crossing to three parallel vectors in CrossRecords (x, y, group). It reserves roughly points.size() plus an eighth plus 16 up front. It also writes each record to the cross-check file through m_file. The crossings are stored after a round trip through single precision, so the vectors hold exactly what the file would read back. Memory therefore grows with the number of crossings, which has no practical limit on a record that crosses itself heavily.

CrossRecords is gaining an add method that takes a limit. Once the record count reaches that limit, add clears the vectors, marks the records as not in memory and ignores all later calls. It also carries the cross-check file's path. So on my side, CrossCheck has to take a recordsInMemory count, keep it in m_limit, and send every record through add instead of pushing onto the vectors directly. The constructor sets filePath on m_records. It also caps the reservation at the limit, so that a huge point set does not reserve more than will ever be kept. runCrossCheck passes the count along, with a default from the header so existing callers don't change.

I could stream the records to a temporary store of my own, but the cross-check file already holds them in order. The curve builder gets a record source that reads numbers back from that file when the records are not in memory. That is why the file path has to travel with CrossRecords. Only the bound sets the memory use: about 24 bytes per record up to the limit, then nothing.

An edge case is a limit smaller than the number of prepared points. The switch then happens during the plain-point writes rather than at a crossing, and both paths go through the same add, so this is handled. The file must still receive every line whatever the memory state, and it does. A test should run the same noisy spiral twice, once with a tiny limit such as 10 and once with the default. It should check the inMemory flag in each case and that the two pairs of side files match byte for byte.